The PLC simulator's S7 server always grants a 960-byte PDU. That is the largest size, so a client can never be tested against a smaller CPU, where long reads or writes must be split into several jobs. The simulator's command line should let the user set the PDU length the S7 set-up grants, from 29 to 960 with 960 as the default, and reject any other value.

Right now main() takes the S7 port, the PPI port or pty, and the station address, then creates an S7Server. That server answers with a fixed PduSize of 960. Elsewhere the server is getting a settable PDU size (setPduSize, with DefaultPduSize replacing PduSize), and the set-up grants at most that much. So the command line only has to pass a value through. I'm adding a --pdu option with value name N whose default is QString::number(S7Server::DefaultPduSize), so the default and the upper bound can't drift apart. I parse it with toInt(&ok) and reject anything that is not a number, below 29, or above DefaultPduSize. That check reuses the existing exit-2 error path with a message naming the range. The value is checked before PlcMemory and the servers are built, so a bad argument never starts a listener. The lower bound of 29 is in the help text and the check. I don't derive it from a constant.

The setter is called right after the server is constructed and before listen(), so the first connection already sees the limit. The PPI station is not affected. Its 240-byte limit is described as built into the station. A test should start the simulator with a small --pdu and check three things. The set-up answer grants no more than that size. A job larger than it gets the error class 0x85 answer. The values 28, 961 and non-numeric text exit with code 2.